When a restore ends, callers cannot tell how it ended. They have to piece it together from a bare true/false result, the error code, a caught exception and scattered public fields. Some cases look identical, such as a missing archive, a user stop and a decoding exception. Callers need one clear account of the outcome: the status, the file behind a failure and why, and the archive volume and position reached.

Today TBackupFile exposes FFailedFile, FFailureReason, FFailureReading and FCurrentVolume as public fields. Restore returns false both when the archive file does not exist and after a failure or a stop. The setup step throws "Cannot read archive", and the entry loop rethrows read errors. So the command-line runner has to catch the exception to call it damage. It treats a zero FErrorCode as a cancel. The installer form infers "missing archive" from a false result while the Installing page is still current. That is fragile, and nothing records where in the volume reading stopped.

I'll gather this into one result object in a new header, engine/restore_result.h, held privately and read through a const Result() accessor. It carries a status: Missing, Running, Raised and Completed, plus Stopped as the runner uses it. It also carries the file, reason, reading flag, volume and offset. Restore resets it at the start and sets Missing before returning early. It records Raised with its reason before it throws. It resets offset when a volume opens and updates it before each entry.

The runner then maps the result in one place, and the form tests for Missing directly. Tests should pin down that a missing archive gives Missing and not a cancel, and that a thrown read error gives Raised with the volume. A write failure must stay separate from damage. Offset should follow volume changes.